Undoing or redoing an "FX Paste" can put effects on the wrong materials. The paste leaves pieces on locked tracks alone, but the undo step only remembers the old effects of each kind (In, Stay, Out) in selection order and swaps them back onto the selection in that order. When a locked track sits in the selection, the stored effects no longer line up with the pieces that actually changed. Undo and redo should restore exactly the pieces the paste touched and leave every other piece, locked or not, as it was.

Today CKelURSBIOSoftFXPasteCmd keeps three lists in m_arrEffects, one per IO state, holding copies of the effects as they were. Swap() exchanges them with the materials' effects, matching them by position in selection order. The paste itself skips pieces on locked tracks, so when one is skipped, stored effect k no longer belongs to the k-th piece of that kind in the selection. A later swap then moves effects onto the locked piece and off the piece that really changed. The fix is to record, next to each stored effect, where it belongs: m_arrTargets, a parallel list of kel::edit::Focus per kind. Target k of a kind names the piece that stored effect k goes back to. I prefer this to re-running the lock test inside Swap(), because a track's lock can change between the paste and the undo. The record should describe what happened, not what would happen now. Swap() has to walk both lists together and should probably fail cleanly if their sizes differ, the same way the clip and same-length steps check their vector sizes. The header comment needs to say what is kept now.

At the same time I am taking the loose parallel vectors out of KelSBClipRecord and CKelURSBSameLengthCmd. They become kel::edit::ClipRecord (tracks, oldFrames, newFrames) and kel::edit::SameLengthRecord (dwLength, the resized and the shifted entries). That way the arranging and clip/FX code in edit/ can build a record and hand it over whole, and the header includes edit_arrange.h and edit_clip_fx.h. Step(), Undo() and Redo() keep their size checks and their order, including taking shifts back last-first. The tests that fill these fields need their names updated.

The test for pasted effects should record a target for each stored effect. It should then check a round trip that moves effects only on the recorded pieces, while the kind with nothing stored, and any piece outside the targets, stays byte-for-byte the same.